In a long session the transmission record keeps every entry in memory. The record window also rebuilds its whole list on every new entry, and that happens in the middle of a send. Over weeks or months of running this gets slow and memory-hungry. The window should show the newest entries quickly and state how many have happened in total.

Today `TransmissionRecord::add` appends each entry to `entries_` and writes it to the file. Nothing is ever dropped, so memory grows for the whole session. The window's `Fill` then deletes and reinserts every row each time. I want memory to hold only the newest `kRecordsKept` entries, with the oldest popped from the front once the size goes past that. The file already has every line, so nothing is lost. Because `entries_.size()` can no longer count the session, I'll keep a separate `total_` that increments on every add. The count text moves into a shared `RecordCountText(total, kept)`. It says "Nada enviado..." when nothing has happened, and it adds "; aqui os N mais novos" only when kept is less than total.

On the window side I'll switch the list to owner-data, so rows are read from the deque on demand in newest-first order. New entries get posted to the window rather than handled inside the send. Tests should pin down three things: the list stays capped at `kRecordsKept`, row 0 is the newest entry, and the count text reflects the total across 100000-plus adds.